The demo draws four spheres and a pillar at hard-coded positions. Nothing ties those positions to the physics scenes, whose colliders have to sit in the same places, and the emitter carriers that physics places have no visible geometry at all. The rendered obstacles should come from the same scene layout that physics uses, and each emitter's carrier should appear as a small box.

Right now buildObstacles places the spheres and the pillar from literal radii and coordinates. The physics side will build its colliders from a DemoSceneDescription, so there would be two copies of the layout that can drift apart, and the fluid would hit invisible walls. I want buildObstacles to take the description and read each sphere's radius and position, plus the pillar's size and position, from it. The render side then just mirrors whatever the physics scenes use. Only the 30 segments for the pillar stay local. SceneResources::spheres is a fixed array of four, so the loop relies on description.spheres having at most four entries. That bound probably deserves a check or an assert.

Carriers are known only after createPhysicsScenes runs, so I'm adding a separate buildCarrierBoxes. It takes the description for carrierSize and the PhysicsWorld's carriers for their positions, and it pushes one box per carrier into a new carrierBoxes vector built with buildObstacleBox. The header now needs the physics headers for these types. initDemo has to call buildObstacles, then createPhysicsScenes, then buildCarrierBoxes, in that order. I still need to check that releaseSceneResources frees carrierBoxes. A test should show that the mesh positions match the description and that there is one box per carrier.